Replacing all formulas with a small set, whether from a saved search batch or from a formula-text replace, leaves the database file as large as it was before. The freed pages just sit unused. After such a big replacement, the file should shrink back to fit its data.

Today a replace in saveBatch or FormulaCommands::replaceAllWith deletes many rows inside a transaction. SQLite puts the freed pages on the freelist, so the file stays the same size. There is already a CompactDb that runs VACUUM, but nothing calls it after these saves. I don't want to vacuum after every save, because that costs time on a big file even when little was freed. So I'll add compactIfSparse next to CompactDb. It reads PRAGMA page_count and PRAGMA freelist_count and vacuums only when the free pages make up more than a quarter of the file. It returns whether it compacted.

A failed compaction only leaves the file larger, so I catch DbError and return false instead of turning a successful save into a failure. Both callers run it after the transaction has committed, just before setting ok. That means a VACUUM failure cannot roll back the data. A test should save a large batch and then append one row; page_count must stay the same. Then a small replacing batch should leave freelist_count at 0 and cut page_count to under a quarter of the original, with the saved rows intact.